About a dozen widget tests switch the appearance between dark and light. Each one does it with the same hand-written five-line block: set or remove AppleInterfaceStyle on a defaults domain, then pump events. The copies can drift. I want one shared test helper that every scheme-switch test calls, so the switch behaves the same everywhere.

In the settings window test, the loop over light, dark, light does the switch by hand. For dark it sets AppleInterfaceStyle to "Dark" on the standard DefaultsDomain, for light it removes the key, and then it calls QCoreApplication::processEvents() so the open window picks up the new palette. The presets, popover, wizard, chooser, editor, schedules and controls tests repeat the same block. Some use the standard domain and some use NSGlobalDomain. I'm adding setDarkAppearance(bool, DefaultsDomain&) to the shared test support, next to settle and serveUntil. It does exactly that: set or remove, then process events.

Taking the domain as a parameter keeps the NSGlobalDomain callers correct. Callers that use the standard domain can omit it, so the parameter probably defaults to the standard domain; I still need to check that in the header. Here I pass the local `defaults`. The assertions stay as they are. The test still checks that the same window remains open and that its palette matches ui::palette(scheme) after each switch, including the switch back to light.